In the PBEM game settings, a player's name and mail boxes accept text of any length, but Info.ini keeps only a limited amount. What is saved can therefore differ from what was typed. When a box refuses a character, the player is told nothing. A player can also be saved with no name at all, and then every place that lists or hands over to players shows an empty line. The boxes should accept only what will be kept and say on the spot why a key was refused. Saving a player without a name should be refused with a message.

Right now the two player boxes, kPlayerName and kPlayerMail, only exclude ';' and '|'. They have no length cap, so a long name is typed in full and then cut somewhere on its way into Info.ini. When one of these boxes refuses a key, OnGuiEvent has no case for it, so the refusal passes silently. The game-name box (kPbemName) already handles this: ShowPbemNameFault builds a keptOutNote from the box's lastRefused and shows it. The save-game dialog is getting the same treatment, with maxLength set to the saver's limit and a note for refusedFull or lastRefused. I will follow that pattern.

I will set maxLength on both player boxes to kMaxPbemTextLength, which makes refusedFull possible. Rather than write a second routine, I will extend ShowPbemNameFault. It loops over the player ids and handles only the box the refusal came from. It prefers "name_full_%i" when the box was full and otherwise uses "pbem_player_char_kept_out" with the refused character. It then clears lastRefused and refusedFull so a stale reason does not show up on the next key. In OnGuiEvent, kPlayerName and kPlayerMail react only to GuiEventEditBoxRefused, not to Changed, because these boxes have no ongoing fault of their own to re-check as the player types.

For saving, after trimming with kept(), an empty name is refused with "pbem_player_name_empty" before the duplicate check. An empty mail stays allowed. A test should type over each box past the limit and confirm the text stops at kMaxPbemTextLength and the note shows. It should confirm a refused ';' names that character, and that saving a blank or whitespace-only name is refused.